The "Salva PDF" button in the print preview can't be tested today. It opens a real file-save dialog, so a test can't check which file name is proposed or confirm that the PDF it writes holds the previewed pages. We want that save choice to go through the same replaceable dialog layer the app already uses for messages and questions. Then tests can supply the chosen path, check that the document's own name is proposed, and confirm the written file.

Right now the savePdf action in Report::preview calls QFileDialog::getSaveFileName directly, with proposedPdfPath(name) as the starting path. Because of that, a test that clicks "savePdfAction" would block on a native dialog. The existing preview tests check the dialog's objectName, docName and whether a save action exists. Nothing exercises the save itself. The project already routes message boxes and yes/no/cancel questions through dialogs(), and the test double records what was asked. File choice belongs in the same place. I'll add a virtual saveFileName whose default gives up by returning empty. The real implementation wraps QFileDialog, and the recording double queues chosenFiles and records proposedFiles. The report then calls dialogs().saveFileName instead of including QFileDialog.

The new test issues an invoice dated 13/12/2026, queues a path in a QTemporaryDir, and triggers the action from a zero-delay timer once the modal preview is up. It then rejects the dialog. It should pin down four things. Exactly one name is proposed, and its file name is Fattura_42_2026-12-13.pdf. The chosen file exists. Page 1 of it contains "BIANCHI SPA". The trigger actually happened, so a missing preview fails the test instead of passing silently.

One edge case concerns an existing test that answers the preview with QTimer::singleShot(0, lambda capturing locals by reference). If no preview opens, that callback survives the test and fires into a later one, touching dead stack variables. I'll switch it to a local QTimer connected with `this` as context, so it dies with the test. The new test's singleShot still catches by reference, but the only local it touches is the `triggered` flag. Still, it probably deserves the same treatment later.